A child started by the process launcher inherits whatever SIGXFSZ disposition its parent has. Now that the parent is going to ignore SIGXFSZ so that oversized writes fail with an error instead of killing it, children would inherit that too. The launcher also has no way to cap the size of files a child may write. Launched programs should get SIGXFSZ back at its default action, as they would from a shell, and callers should be able to optionally set a per-child file-size limit.

ChildProcess forks, and in the child it restores SIGPIPE to SIG_DFL, changes directory, and wires up stdin, stdout and stderr before exec. SIGXFSZ is left alone. Once InstallSignalHandlers ignores SIGXFSZ in the parent, every launched program would quietly get EFBIG where it would normally be killed. An ignored disposition survives exec, so the child has to reset it explicitly, the same way it already does for SIGPIPE.

I'll add a long long fileSizeLimit parameter that defaults to -1 in the header, so existing callers are unaffected. When it isn't negative, the child calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value. I do this right after the fork, in the child, so the parent's own limit never changes. If setrlimit fails, the child exits with _exit(127), like the other setup failures. A limit of 0 is allowed and means no file growth at all. Tests should check two things. First, a child that writes past the limit dies by SIGXFSZ, not with an EFBIG failure. Second, with the default of -1 the child's limit stays as inherited.